Saving the configuration is hard to maintain. Every stored key, with its section, name, type and place in the write order, is spelled out by hand in the save code. The load side and the defaults keep their own copies of the same facts, so adding or renaming a setting means editing several places that can silently drift apart. Saving also reaches into the toolbar panel, the note store and the loaded language to fetch values. notes.cfg should keep the same keys, in the same order and split around dnote.dat. Every stored value, including the panel place and the language name, should come from the settings record alone.

Today saveConfig calls a series of helpers: writeNoteFonts, writeGeneralAndSounds, writePanelAndColors, writeTransparency and writeBehaviourHotKeysLanguage. It flushes, stops on failure, saves dnote.dat through targets.notes->saveDefaultNoteFile, then writes the rest through writeNewNoteChoicesAndOthers, writeEditorGeometry and writePrinter. Each helper hardcodes section constants from ConfigKeys and key strings such as "Panel X" or "MaxTextLen". Some values do not come from Settings at all. The panel place comes from a targets.panelGeometry callback. The language name comes from targets.texts->languageName. The default note needs a NoteStore pointer. The load path and the in-class defaults in Settings repeat the same key knowledge, so the three can disagree.

I want a single table of stored settings that the load, the save and the defaults all read. Each row carries its section, key, a StoredType, a getter, and whether it belongs before the default note. Save then becomes a loop over the table, run once per batch and filtered on beforeDefaultNote, with one writeValue switch per type. Text, ResourceFile and LanguageName rows go out as strings. Integer and Byte rows go out as integers. Flag rows are booleans. Decimal rows pass through shortestDecimal as before. Signature rows keep the UTF‑8 hex encoding. I could have kept the helpers and only swapped the panel and language sources, but the load and save lists would still have to be matched by hand. The switch has no default case, so a new StoredType that is not handled should show up as a compiler warning.

The panel place and the language name move into the record as panelLeft, panelTop and languageName. The caller then copies them in before saving and applies them after loading, instead of the config code calling back into widgets. The panel place is a Place row holding an optional int. When it is empty no key is written, which matches the old behaviour of skipping the keys when no panelGeometry target was set. The language row, though, is now always written from vars.languageName. Before, it was written only when a UiTexts was present, so callers and tests must keep that field filled. The default note goes through a plain writeDefaultNote function in ConfigTargets. That drops the NoteStore, ConfigKeys and UiTexts includes here, and DefaultNoteFileName moves into Config.h.

The order is the delicate part. The table has to reproduce the old sequence exactly. That means the fonts first, then General and Sounds, the panel and custom colours, and alpha. After those come the classic flags, the hot keys in the order 3, 0, 1, 2, and the language, all before dnote.dat. After it come random colour and position, hot key 4, the global-shortcuts flag, MaxTextLen, editable clipboard, the editor geometry and columns, and the printer keys. If the order shifts, a failed first batch would leave a different set of old keys in the file, and the section order in notes.cfg would change.

Other code has to follow. Settings loses the in-class defaults of its stored fields, which now come from the table. loadConfig has to read through the same table and call readDefaultNote with the legacy code page. Every place that built ConfigTargets with panelGeometry, movePanel or notes needs rewiring, probably in the main window. That wiring still needs a look.

The tests should pin down several things. A round trip should carry panelLeft, panelTop and languageName along with every other stored field. The section order of the written file should match what it was before. A first batch that fails should leave dnote.dat unwritten. A missing file should still give the construction defaults without writing anything.